The emitter tests check smoke-trail and trail-star behaviour twice. Two hand-written tests pin positions, carries and counts with numbers worked out by hand, and the table-driven replay test covers the same emitters against its own replay of the rules. Keeping both means every change to an emitter rule has to be re-derived by hand in two places, and the hand-worked tests can drift from the replay. The scenarios those tests exercise should be covered once, through the replay table. The check that a zero or negative smoke span lays no puff should stay as a small, clearly named test.

Today `SmokeTrailSpacingCarryAndLifetimes` does three things. It moves a spent shell 3 units with 0.5 of trail carried and checks for one puff at 2/3.5 of the path, a kept carry of 1.5, a `trailIndex` of 1 and no stars. It runs a pinwheel 18 units and checks nine puffs whose `lifeTotal` follows an eight-entry table that wraps. It loops over spans 0 and -3 and checks that no smoke appears. `TrailStarSparksRoundToNearestWithSignedCarry` moves a trail star 14 units and expects one star at x = 10 with `emitCarry` 4. It moves another 16 units and expects two stars with `emitCarry` -4. A further 2-unit step then expects nothing laid and the carry at -2. Further down, `EveryEmitterReplayed` already replays each emitter from a table of cases and compares everything the emitters lay, with the carries advancing as well.

The problem is the overlap. The 16-unit trail star is already a row in the replay table. The shell and the 14-unit trail star are ordinary single-step cases the table can express. Writing their expected positions and carries out by hand adds nothing the replay does not already check more fully. It also ties the tests to arithmetic that has to be redone whenever the rule changes. The related files are being pared the same way: a quarter-turn steering check and a spread check on `Q` go, and `Leftover` becomes a single aggregate initialiser.

So I fold the single-step cases into the table. I add a shell row moving from (0,100,0) to (0,103,0) with 0.5 carried, with a short comment recording the intent: one puff at 2/3.5 of the path, 1.5 kept. I also add a trail-star row for the 14-unit move beside the existing 16-unit one. Together the two trail-star rows cover rounding down with a positive carry and rounding up with a negative one. The replay then checks positions, counts and the advanced carries for both.

The span check I keep as its own test, renamed `NoSmokeWithTrailsOffOrANegativeLength`. It varies `settings.smokeSpan` rather than a particle. The table rows only describe particles, so that check probably does not fit the table. It also states a guard condition rather than a computed result, so a direct assertion reads best.

Some coverage goes away and I should be honest about it. The table rows are single steps, so the follow-up 2-unit step is no longer asserted anywhere in this file. That step paid off a negative carry without laying a star. The nine-puff pinwheel run that walks the lifetime table through its wrap also goes. I still need to look at whether the existing pinwheel and shell rows, or the replay helper itself, exercise the wrap and a multi-step debt. If they don't, that is a gap worth noting rather than assuming it is covered. I also need to check how the replay picks up the smoke span, since the removed shell test set `smokeSpan` to 5 explicitly and the new row relies on whatever the fixture provides.

The new rows should pin down specific behaviour. The shell row should show a single puff placed part-way along the path, and the carry moving from 0.5 to 1.5. The 14-unit trail star should show round-to-nearest with a positive carry, next to the 16-unit row's negative carry. The kept span test should still fail loudly, tagged with the span value, if a zero or negative length ever lays smoke.